The Childs window collection exposes its connect dialog through a getter with a "Get" prefix. That does not match the plain noun-style accessors the class already uses elsewhere, such as Parent() and Count(). The accessor should read as the dialog's name, so callers and tests look consistent.

Today Childs holds the dialog in connectDialog_, a unique_ptr created in the constructor and moved out and deleted in Teardown. Callers reach it through GetConnectDialog(). I want to rename the accessor to ConnectDialog(). The catch is that the new member function has the same name as the ConnectDialog class. Inside the class body, once the member is declared, a bare ConnectDialog can resolve to the function and not the type. So every place inside Childs that names the type has to use tellix::ConnectDialog: the accessor's return type, the connectDialog_ member, make_unique in the constructor, and the local unique_ptr in Teardown.

Renaming the class instead would touch far more code, so I qualify the type. I also need to check any other callers of GetConnectDialog across the project. The teardown test should keep pinning down that the dialog is present and parented to the collection before Teardown, and that after Teardown ConnectDialog() returns null, the count is zero and the parent is cleared.